The editor hard-codes colours in per-widget style sheets. These include a green-on-dark skin for the menu bar, tabs and header panel, and black/white and silver boxes on the simple pages. They clash with each other and ignore the user's desktop theme. Widgets should follow the application's normal palette and style.

Today several widgets carry inline style sheets. In SimplePages, the description memo is a QPlainTextEdit forced to a black background with white text, and the read-only size QLineEdit is forced to silver with black text. Elsewhere there is a green terminal-like skin. It is set on HeaderPanel, on the menu bar in EditorWindow::buildMenu, on the frame labels, and on m_pages, whose sheet also shapes the tab bar. Each sheet only partly overrides the platform style, so the result depends on the theme and the parts don't agree. The cause is per-widget setStyleSheet calls, not one central theme.

Patching the colours one by one would keep that fragmentation. I'd rather delete these calls and let Qt's palette and style decide. Any theming we want later can be applied in one place. Geometry, read-only flags, scroll bar policy and accessible names stay as they are. A test could check that the memo and size fields have an empty styleSheet() and still keep their accessible names.